A thread that waits on the standard-library mutex inside a routine that is not a printer, zuvo_snprintf for example, can be cancelled partway through that wait. The cancellation can land in the stall line's write to stderr, or in the host's tracer if the tracer calls something that is a cancellation point. Only the printers' own C library calls should be cancellation points. A routine that is not a printer should return normally with its wait counted, so that the waiter count and the stall mark stay consistent. The cancellation should then take effect at the thread's next cancellation point. This needs a test.

When a routine waits too long for the standard-library mutex, OSMutexWaitHooks::Stalled claims the stall report with a compare-exchange on fStallReported. The thread that wins writes one line to stderr with fprintf. CallTracer runs the host's tracer after a wait. The tracer is user code and may sleep or call the routines. Both fprintf and some of what the tracer may call, usleep for instance, are cancellation points. So a deferred cancellation that arrives while a thread waits in zuvo_snprintf can act inside the stall line or inside the tracer. At that moment the waiter count and the stall mark may still be set, and the routine never returns. That contradicts the rule that only the printers' C library calls are cancellation points.

I plan to hold off cancellation around those two spots only. An RAII guard in the waits file would disable the cancel state and restore the earlier state on destruction, and it would call OSFailed if pthread_setcancelstate ever errors. Stalled takes the guard only after it wins the compare-exchange, so threads that lose pay nothing. CallTracer takes it for the whole call, so it covers the exception handling as well. Disabling cancellation for the whole wait or the whole routine would be too wide, because a printer's real C library call must stay a cancellation point. The trouble comes only from the side-effect calls, so only those get the guard. A pthread_exit from inside the tracer still unwinds, and the existing level-release logic handles that. The comment on CallTracer should say that the tracer runs with cancellation held off, and the file header should state the rule.

The test goes in the cancellation test file and runs three rounds in a forked child, with stderr redirected to a tmpfile. Each round uses a ForeignHolder that holds the mutex, and a thread that calls zuvo_snprintf, sets a flag, then calls pthread_testcancel. The main thread cancels the worker while it waits and sleeps 60 ms, which is past the 20 ms stall threshold, then releases the holder. The first two rounds use a 20 ms stall and no tracer, so each round should produce exactly one stall line. That also shows that the stall mark is reset between rounds. The third round sets the stall threshold to 0 and installs a tracer that sleeps with usleep, which would be a cancellation point if cancellation were enabled. In every round the join must yield PTHREAD_CANCELED and the flag must be set. That proves the routine returned and the cancellation acted at testcancel.

The output should begin with the stall text "waited 20 ms ... 1 thread(s) wait". It should contain the text a second time, and it should have exactly two newlines in total. I will count the newlines with std::count, which needs <algorithm>. CheckMutexFree afterwards confirms that nothing stayed held.

Edge cases need care. Restoring the previous state, and not simply re-enabling, keeps things right when the caller had already disabled cancellation. The fixed sleeps are generous, but they are still timing-based. The tracer must be cleared before stderr is restored.